A WAV file with more than two channels gets through the format check today. It is cleaned and written out, and only then does the card fail to play it, because the card plays only mono or stereo. Such files should be refused up front, before anything is written, with a clear reason that gives the channel count.

In acceptFormat, the format check already refuses a file that has no channels or whose block size does not fit 8-bit samples. Its next test is the sample rate. Nothing bounds the channel count from above, so a three-channel or 5.1 file passes. The walker then goes on to clean it and writes output, and the card later fails to play what was produced. I want the refusal to happen alongside the other format refusals, so nothing is written at all. It should go right after the channels-and-block check, because zero channels is already handled there and the new test only has to catch channels > 2. I'll format the count into the existing reason buffer with snprintf and pass it to refuse, the same way the other branches do.

A WAVE_FORMAT_EXTENSIBLE header should probably reach the same channels field, but I still need to check that. The tests should cover a plain fmt with 3 channels and an extensible 6-channel header. Both must give the exact text "N channels (the card plays one or two)", and no file should be written in either case.